Filtering a table by search text is slow on large libraries. Every time the presented rows are rebuilt, for example when the search text, the filter or the sort changes, all the searched texts are read again from the database. The texts should be read once and reused for as long as the same file stays open. Once the connection goes away, the kept texts must be dropped.

Right now, `TTable::Impl` materializes rows by calling `rows.Build(*access, filter, sortColumn, sortDescending)`. That call probably pulls every text the filter matches against on each rebuild. While the user types a search, the texts themselves do not change; only the filter does. So I want the table to own an index of those texts that survives across rebuilds. I'll give `Impl` a `SearchIndex` member and pass its address into `Build`, and `Build` can fill the index on first use and reuse it after that. Keeping the index in the table, not in `PresentedRows`, ties its lifetime to the connection, which is what decides whether the data can have changed.

The key edge case is going stale. The index has to be cleared in both places where the table lets go of `access`, `accesses` and `db`: the teardown inside `Impl`, and `TTable::ReleaseConnection`. If either misses it, a reopened or different file would be searched against the old texts. I still need to check whether edits made through the table leave the index valid, or whether they need to clear it too. A test should switch files and reopen the same file, and in both cases confirm that searching reflects the current contents.